The attestation client reads handshake answers inside private helpers. Tests cannot check directly which answers count: a non-2xx status, a truncated body, a non-object body, or a missing or empty challenge or ticket. These rules should be reachable on their own so they can be pinned down without running a full handshake.

Today AttestClient::postJSON sends the request and then, inline, rejects any status outside 2xx or a body cut short. It parses the rest as JSON and returns the object, or nothing on a parse error or a non-object document. The challenge and ticket readers sit in an anonymous namespace in the source file and just wrap nonEmptyText. So the only way to test these rules is to drive a coroutine through a fake HttpClient. I want the parsing in a static function that takes an HttpResult. postJSON then just awaits the send and returns that function's result, so its behaviour should not change. challengeIn and ticketIn become static members instead of file-local ones.

The header only needs a forward declaration of HttpResult. The comment should say that a ticket is also checked with isUsableTicket, because non-emptiness alone is not enough for header use. Tests should cover a 4xx or 5xx answer with a valid body, a truncated body, a JSON array, malformed JSON, and a non-string or empty challenge or ticket.